The language and window-mode tests reach deep into the engine to find out what the game is showing. They read the top window, widget captions, whether the play clock is paused and whether the game has closed straight from the engine's services and the screen flow. They also set the run's full-screen choice by writing into the options after the game is built. This ties the tests to engine internals that keep shifting. The tests should instead ask the headless game what it shows and pass the command-line window mode when the game is built. This keeps them short and keeps them working when the engine's insides change.

Right now `Start` builds a `THeadlessGame` from a config of data folder, user folder and two numbers. It then reaches into `Engine().Services().Options.FullScreenForRun` to set the per-run window mode. `Caption` pulls the property out of `Services().Interface.GetProperty` and runs it through `ValueToText`. The tests check `engine.TopForm()`, `Services().Flow->ClockPaused()` and `Engine().Closed()`. For the clock check the file includes the screen-flow header. Every one of these questions is about what the player sees, yet each is answered by a different internal path. Each path breaks on its own whenever the engine is reorganised.

The headless game can now give a whole picture of the state in one call, `Snapshot()`. It returns the top window, the captions by widget name, whether the clock is paused and whether the game has closed. The other test files are moving to the same picture for the same reasons. They use `Top`, `Captions`, `Windows`, `Closed` and `Play`, and drop their hand-rolled object lookups. So I rewrite `Caption` as a lookup into `Snapshot().Captions`, and use the snapshot for the top-window, clock and closed checks. Once the clock check goes through the snapshot, the screen-flow header is no longer needed, so that include goes.

For the window mode, I pass the optional full-screen value as the sixth field of `THeadlessConfig`. The fifth field is the boolean for keeping the registry in the user folder, which I pass as `false`. Another test already passes that flag positionally, which is why it sits fifth. The point of building it in is that the value is there before anything reads the options. I should check that the headless game copies the config value into the run options at the same moment the old code set it, or earlier. Otherwise `TheCommandLinesWindowModeHoldsForThisRunOnly` would test something different.

I leave the `Object` helper alone, along with the direct `ShowModal`, `SetProperty` and `ExecMethod` calls and the surface-size check. They still use the engine because they act on or inspect things the snapshot does not cover. One edge case is the map lookup in `Caption`. With `operator[]` on a copied snapshot, a missing widget quietly gives an empty string. That is acceptable here because every name checked exists, and the other file's helper adds a "no widget" message for the same case. `Closed` after `game.Close()` and `Step(2000)` has to be read from a fresh snapshot, which each call gives.

The tests should still pin down the same behaviour. Choosing German puts "Willkommen," on the welcome label and stores "DEU", while Options stays on top. Alt+Return switches to full screen, pauses the clock and sets `FullScreenMode` to 1, and a second Alt+Return brings the windowed mode and the pictures back without closing the game. A full-screen mode given for the run holds during it, and after closing the stored options are written without keeping that mode.